The main window has a fixed size, so long input and output paths are cut off in their boxes, and widening the window does nothing for them. The window should be able to grow wider while its height stays fixed. The file boxes and the Web page's text fields should use the extra room, and the browse buttons should stay at the right edge of their frames. Every other control should keep its design position, and the window should never become narrower than its design. Drop-down lists should open wide enough to show their longest entry in full. Combo boxes and the About page's link labels should be described properly to screen readers.

Today each page places its controls through TwipLayout: Place records a twip rectangle for each widget, and Apply scales the rectangle into pixels by rounding the edges. The pages have no idea what to do if the window is wider than its design, and the window is locked to a single size. The existing layout test even asserts that the minimum size equals the maximum size. That is the root of the problem. No placement can grow, so a long path in cmbInFile or cmbOutFile is clipped however much screen space there is.

I don't want to switch the pages to Qt layouts. The whole form is built around twip coordinates, and the scale check in RequiredScale depends on that. My plan is for each placement to carry a widening mode: it stays, it stretches, or it moves right. TwipLayout then keeps one extra-width value in pixels and passes it to every placement in Apply. The main window works out that value when it is resized, and it clamps it so the window never goes narrower than its design. In this file, the pages only need to declare which of their widgets follow the extra width. Widen searches the recorded placements by pointer, so each call has to come after the widget is made and placed. That is why the calls go at the end of each constructor.

Each widget's geometry is relative to its parent, so the nesting matters. On the input/output page, frameInput and frameOutput have to stretch, and so do the combos inside them. Otherwise the frame would grow but the box inside it would not. Inside the frames, butInBrowse and butOutBrowse move right by the same amount, so they stay beside their boxes. On the Web page, frameWebPage stretches together with txtCharSet, txtBGImage, txtHeader and txtFooter. Short fields such as txtBGColor stay where they are. Because the brace lists mix widget types, every element needs a cast to QWidget* before the initializer list can deduce its type.

Separately from the widening, the file combos, cmbFonts and (in the main window) cmbFormat switch to a combo subclass. That subclass probably gives each list a popup as wide as its widest entry and an accessible name drawn from its caption. FileCombo still returns a QComboBox*, so callers don't change. The link labels on the About page get marked as links, so assistive tools report them as links. I still need to check that the label type created in linkLabel provides that call.

The layout test should stop asserting a fixed size and assert only a fixed height. After widening the window by 200 pixels, it should check three things. The combos, the Web page text fields, the tab control and the progress strip are each exactly 200 wider. The browse buttons have moved right by 200. cmbFormat, butConvert, butExit, picPage and txtBGColor are unchanged. It should also check that shrinking the window below its design brings cmbInFile back to its original geometry. A second test should open cmbSeparator for several formats and check that its popup view is at least as wide as each entry's text.